The source files do not follow one consistent layout. In this analysis file, and in several test files, standard and Qt headers come after the project headers in some places and before them in others. Some statements also run past the line width the rest of the code keeps to. The wanted outcome is one uniform style across the project, so that diffs stay small and a reader does not trip over layout that changes from file to file. Behaviour must not change.

At the moment the analysis source includes its own header first, then the project headers, and only then pulls in `<array>` at the end. Two statements are also wrapped differently from the formatter's layout. One is the query string built in `direccionPeticion`. The other is the single-line `for` loop in `analizar` that fills `s.numeros[1..4]` from the `"- "` and `" "` delimiters. Neither is a bug. They are just where the formatter's rules and the hand-written layout disagree. The test files have the same problems: system includes placed after the project ones, long `QCOMPARE` and `newRow` chains, and data rows that pack several streamed strings onto one line.

My plan is to run the project's formatter across the tree rather than hand-edit each spot, because hand edits would drift again. In practice that means the standard and Qt headers move into a block right after the file's own header, ahead of the project headers. The long `setQuery` call wraps after the opening parenthesis. The `for` body moves to its own line, with no braces added. None of this changes any token, so the parser's logic stays identical, including the `b.mover(-1)` step and the `b.fallo()` check. I need to confirm that no header relies on being included after another, since changing the order could expose a missing include. The existing tests should keep passing unchanged. No new test is needed beyond a clean build and run.